When the vMix LAN search runs, its probe worker threads carry no recognizable name, so they are hard to pick out in a debugger, profiler or crash report. Probe workers should carry a consistent, descriptive thread name, and the function's documentation should say so.

RunLanProbes sends GET "/api/" to every target once. It runs at most max_workers probes at a time, clamped to 1 to 32, and each probe is bounded by timeout_seconds (at least 0.05 s) and can end early through the cancel flag. The header comment lists those limits but says nothing about the threads. The workers probably run with whatever default name the platform gives them, which makes them indistinguishable from other threads in a thread list. I'll name each worker "vmix-probe" at startup and record that name in the declaration's comment, so callers and anyone reading diagnostics know what to look for.

The comment is the only thing I'll touch here in the header. The real work is in the implementation, which is probably in the source file, where each worker thread has to set its name before it starts probing. I still need to check how the project already names threads, if it has a helper for that. Linux limits thread names to 15 characters, and "vmix-probe" fits. A test could check that threads started during a probe run report this name. Names are platform-dependent, though, so the test may need to stay minimal or be guarded per platform.